The application has no single owner for the edition's game object (the "current_game"), so nothing creates, exposes or shuts it down consistently. The game object should be made once during loading, be reachable from the application, and be shut down before the services it depends on are torn down.

Right now the application header owns managers like GameAnalytics and CheatCodes through unique_ptrs and exposes them with getters, but there is nothing for the edition's game object. I want the application to hold an IPellixGame the same way: a forward declaration in the header, a unique_ptr member, a const getter that returns null until loading creates it, and a createCurrentGame method. That method makes the object through the edition's factory key and starts it. If the key yields nothing, it logs that and leaves the pointer null. Calling it a second time does nothing, so a repeated load step cannot replace a running game.

Teardown order is the delicate part. The game leaves the timer and the event bus and saves its tutorials on shutdown, so in the destructor it has to shut down and be reset before BonusChecker and analytics go away. Tests should check that the getter is null before creation, that a second call keeps the same object, that an unknown key leaves it null, and that shutdown runs before the other services are destroyed.